Settings files that people write or edit by hand load wrongly. A key left out reads as 0 or false, so leaving out ShowTrees turns trees off and leaving out NumStars gives no stars. Spaces used for layout, as in "PlayMusic = 0", are not accepted. A store with any other version, or with no version line, is silently overwritten with the defaults, and the user's file is lost. Wanted: missing keys take their usual defaults, with one note per key; spaces and tabs around keys and values are ignored; and a file that does not match the version is kept whole beside the store, with a message that says why and where it went.

Today LoadSettings compares the store's "version" string with kSettingsVersion. On a mismatch it writes every row's fallback into the store and calls KeepAsideUnreadable, which only acts when the store could not be read at all. A readable file with "version=2.0", or with no version line, is simply written over. When the version does match, each integer row takes reading.value as it is, and an absent key reads as 0. That is why a partial file turns off trees and drops stars to nothing, and why 0 houses then has to be raised to the minimum. DefaultsStore::Load also splits lines on the first '=' without trimming, so "PlayMusic = 0" gives the key "PlayMusic " and the value " 0". A line such as "version=1.0 " fails the version check.

I'll trim spaces and tabs from each line, and from the key and the value on each side of '='. Then "version = 1.0" counts as a match, while "version = 1.00" still does not. In LoadSettings, an Absent reading takes row.fallback and adds a note "<key> is missing; using <n>". Keys that are present but bad keep going through the existing number and range handling.

For a version mismatch, I'll widen KeepAsideUnreadable into KeepAside, which takes a reason. An unreadable store is still moved to ".bad", because something like a folder in its place has to be cleared. A readable store with entries is instead copied to ".old", overwriting any earlier copy. That way, if writing the defaults then fails, the user's file is still in place. The note names the path, the reason and the ".old" path, or says that the copy failed and the defaults were written anyway. The call has to happen before the defaults are set into the store. Otherwise the check for an empty store would see the defaults instead of what the user had. An empty store has nothing worth keeping. The version text goes through Printable before it is quoted, so a strange value cannot garble the message.

Some existing test expectations have to change. The test with matching versions now expects ShowTrees to be true and NumStars to be 400 for keys left out, instead of false and 0, and it no longer checks the houses minimum. The edge-value case has to list every key, or it would now pick up "missing" notes. The version test should cover a different version, a padded "1.00", and a file with a comment and no version line. For each, it should check that the ".old" copy is byte-identical to what was written, that the note contains the reason and the ".old" path, and that reloading the written defaults gives exactly the defaults with no notes.

A new test for hand-written files should cover the following. A sparse file gets one note per missing key, in table order. Padded and tabbed layouts and comment lines read cleanly with no notes. Values of 2, -1 and empty for PlayMusic each give the right value and a single note. In every one of these cases, the file stays untouched and no ".old" file appears.